Containers written by other tools are refused today: they hold the JPEG at offset 0 with no 24-byte head, and the reader only looks for a JPEG at offset 24. A container check needs to read both layouts, report which one a file uses, and return just the JPEG. It should still reject files that hold no JPEG at either position.

Right now JpegInOzj only accepts the game's layout. It needs a JPEG marker at offset 24 and throws otherwise, so a bare file from another tool fails with no useful detail. I want a tolerant reader that tries offset 24 first. Order matters here: a headed container's head is the JPEG's own first bytes, so it also starts with a JPEG marker at offset 0. Checking offset 0 first would misread every headed file as bare. When offset 24 works, I hand off to JpegInOzj so there is only one definition of the headed layout. When neither position has a marker, I throw invalid_argument with a message naming both offsets.

A bare file may or may not end with the 24 zero bytes. I only strip them when all of them are zero and the two bytes right before them are FF D9. Otherwise a JPEG whose final bytes happen to be zero could be cut short. The size guard keeps the end-of-image and tail indexing inside the buffer. Tests should cover four cases: headed, bare, bare with a zero tail, and bare with a nonzero tail, which keeps all 324 bytes. They should also check that garbage, short and empty inputs still throw. I'll add a short layout description for reports, to be used by the client check.